When a customer replies "TD" or "退订" to opt out, later sends still go to that number, and the send view tells the user nothing about it. Opted-out numbers should be left out of every send. The send view should tell the user how many numbers were left out, for example "已排除1个退订号码". If nobody is left to send to, the user should see that reason instead of the generic "task still running" refusal.

Today, when `PrepareSend` fails, `CSMSSendView::onSendClicked` always shows the canned message that a task is still running or the selection holds a number range. The test-dialog path shows its own canned failure text. Neither path can say that numbers were left out because their cards are marked 退订. The engine side is meant to drop those numbers before it writes the record and to report the count and a note. The view then checks `GetExcludedCount()`. On failure it shows `GetLastError()` when the count is above zero, and on success it announces `GetExcludedNote()`. I keep the old texts for the other failures, so a busy engine still gives the same message. The Excel send view and the birthday status line need the same treatment.

The view test should pin down both outcomes. In the first case a card for 13912345678 has status 退订 and it is the only number, so the prompt must read "已排除1个退订号码". The service must not be called, and the number list must stay as it was, since nothing went out. In the second case a second number is added and the send goes ahead. The note must appear again, making two prompts in total, and after `Wait()` the detail table must hold only 13012345678. That last check shows the opted-out number never got a row, rather than just being hidden from the user.